When the "fit column widths" command (menu item or the 幅調整 button) sizes the CSV list's columns, a column whose caption is wider than its cells sometimes comes out too narrow. The header then cuts the caption short with "...". This shows up clearly under Wine. It can also happen wherever the header draws in a different font from the list rows.

A fitted column should always show its whole caption, with no ellipsis. It should still be as wide as its widest cell, as it is now. The point of fitting is to make every column fully readable, and a cut caption defeats that.

Today `FittedColumnWidths` takes, for each column, the larger of two widths. One is the widest cell plus `itemTextPadding_`. The other is the caption's width plus `headerTextPadding_`. Both text widths come from `MeasureText` with `charWidths_`, which is the per-character table for the list's own font. `MeasureAutoSizePadding` finds the two paddings by asking a hidden probe list to auto-size with `LVSCW_AUTOSIZE_USEHEADER`. For the caption padding it subtracts `MeasureText(widths, wide)`, so that figure is also measured in the list's font. If the probe's answer is outside 0..64, the defaults stay at 12 and 11.

I see two causes of the cut captions. First, the header is a separate control and the list gives it its own font, so measuring captions with the list's character table can undercount them. Second, the reference itself is off by a pixel under Wine: its `USEHEADER` auto-size leaves the caption a pixel short of the header's margins, and the header then ellipsizes it. So copying what the list's auto-size does is not enough for captions.

What the header actually needs is easy to state. It draws the caption inside three edge widths on each side, so the text extent plus `6 * GetSystemMetrics(SM_CXEDGE)`, and cuts the caption when that room is missing. I will measure captions with `GetTextExtentPoint32W` on a DC of the header, with the header's own `WM_GETFONT` font selected. If the header reports no font, I fall back to `DEFAULT_GUI_FONT`. A small RAII helper built on the existing `WindowDC` and `SelectGuard` keeps the DC and the selection tidy. I considered just adding one pixel as a fudge, but that bakes in a Wine quirk instead of the header's real rule.

The probe stays, but its caption padding is now computed against the header-font width. It is also floored at the margin value, so it is never less than six edges. The default is the margin value too, used when the probe cannot be created or answers out of range. For the failure cases, a failed extent call returns 0 and the caption then simply doesn't drive the width. The caption length is clamped to `INT_MAX` before being passed as an int. In `FittedColumnWidths` I build the measurer once, outside the loop, so the header DC is fetched once per fit rather than 96 times. The cells still use the fast character table, because they can number in the millions and need one pass with a lookup per character.

The class member default for `headerTextPadding_` should move from 11 to 12 and its comment should be updated. I also need `<climits>` for `INT_MAX`.

The test should no longer compare against `LVSCW_AUTOSIZE_USEHEADER`. For each column it should compute the cell width with plain `LVSCW_AUTOSIZE`, and separately the caption extent in the header's font plus six edges. The fitted width must equal the larger of the two. Because plain auto-size does not involve the stretched last column the way the header-based one does, this can cover all 96 columns. The earlier separate long-cell case can be folded in: a 300-character cell in column 1 checks that cells still win when they are wider. A long header caption in column 2 checks that the caption wins there. Running the fit through the button covers that path as well.